The AVX2 vertical box blur is slow on wide images. It runs one narrow strip of 32 or 64 bytes down the full height, then moves to the next strip. Each row it reads is a whole stride away from the one before, so the hardware prefetcher cannot help, and memory latency dominates the column pass. The column blur should read each row's bytes in one contiguous run across a wide span, then move down. It must still give byte-for-byte the same output, including the clamped edges and radii larger than the height.

Today `blur_columns_avx2` splits the byte span into 64-byte pieces and handles each with `columns_strip<2>`. A 32-byte tail goes to `columns_strip<1>`. Each strip keeps its window sums in registers, four vectors of eight 32-bit lanes per 32 bytes. It seeds them with r times the first row, adds rows 0 to min(r, h) − 1, and pads with the last row (r − h) times when r exceeds h. Then it walks y from 0 to h: add the entering row, scale by k, round, pack to bytes, store, subtract the leaving row. The arithmetic is fine. The access order is the problem. Each strip goes down every row before the next strip starts, so successive loads are one stride apart and only 32 or 64 bytes wide. On a large image that is a cache miss per row per strip.

My fix is to turn the loops around. For each output row, I go across the whole slice of `bytes` before stepping down. The running sums no longer fit in registers, so they move to memory: one int32 per byte, in a buffer the caller passes as a new `sums` parameter. I keep the layout of the old register block. For a 32-byte group at offset b, the four vectors sit at sums + b + 8·i. That way `widen_bytes` and `pack_bytes` keep the same lane order and the results stay identical. The sums for a bounded slice stay in L1, which is what the SSE path is moving to as well. There, a slice is at most 1024 bytes, with the walk shared through a helper.

I considered keeping the templated strip and just widening G. That still walks strip by strip and needs G times four live registers, so it cannot reach a slice the size of a cache-friendly run. Storing sums per byte costs a load and a store per vector. Even so, those hit L1 and are cheap next to the misses they replace. In the step loop I fold the reload, add, convert and subtract so each group's sum is loaded once and stored once per row. Adding the first rows and the padding goes through a small `add_row` lambda that takes a multiplier vector. The r-times-first-row seed is a plain store, so the buffer needs no prior zeroing. The padding when r > h uses the same lambda with r − h.

Edge cases stay as they were. `bytes` must be a multiple of 32, and the header comment now says so, calling it a slice. `sums` must hold at least `bytes` int32 values. Unaligned loads and stores keep any buffer alignment legal. Rows past the ends still clamp through `smaller(y + r, h - 1)` and `larger(y - r, 0)`. The h = 1 case and radii well beyond h still follow the same seed-then-pad formula.

Callers have to change. Whoever calls `blur_columns_avx2` now has to cut the width into slices of bounded size. It also has to own a sums buffer, probably per thread, sized to the slice limit, and pass it in. The declaration in the header changes to match. The dispatcher probably shares slicing logic with the SSE `walk_columns` path, and that needs a look so both agree on the slice width.

Tests should compare the AVX2 column blur with a scalar reference, and ideally with the previous output. They should cover widths of 32, 64, 96 and well past one slice, and an odd number of 32-byte groups. They should include h = 1, r = 0, r just below, equal to and far above h, and strides larger than the width. They should also check that bytes beyond the slice in each destination row stay untouched.